Only a few host messages (the posted scores, the loaded stats and the winners) can be read back through the typed field readers today. The client still has no checked way to read the next player, a newcomer's slot and name, who is watching, the game start, the letters dealt, a good word, or a relayed chat or action line. Each of these needs a reader that yields plain values and raises a protocol error on a malformed field instead of guessing. The tests must show every one round-tripping from the host's own writers, plus a few broken messages failing.

The host side already has writers for CMD_nextplayer, CMD_newplayerinfo, CMD_justwatching, CMD_startgame, CMD_theletters, CMD_goodword and CMD_chat/CMD_action. On the reading side, only postScores, loadStats and winners exist for host messages. I am adding readers in FromHost: slot, slotName, watching, gameStart, letters, goodWord and chatLine, each with a small comparable struct where more than one value comes back. This test file has to pin down how each of them behaves.

clientMessagesReadBack has a local generic lambda, read, that builds a FieldReader with fieldsOf and hands it to a reader. I want the same helper in hostMessagesReadBack. Copying the lambda would duplicate it, so I am lifting it into the anonymous namespace as a function template next to fieldsOf. The calls in clientMessagesReadBack keep working unchanged. In hostMessagesReadBack I use using namespace FromHost so the calls stay short. Since slot and the other readers are plain functions, the template just takes them as function pointers.

The round trips should cover the behaviour the headers promise. For slotName, the name is the whole rest of the message, so "A+B" has to come back intact. For watching, justwatching with true and with false must map to true and false. For gameStart, the normal case is "Bob", 45 and "t". I also hand-write a message whose time is "4x": a time that is not a number falls back to 90 seconds, and "f" means no team game. That message ends in "+\xFF", which is probably the end marker that fieldsOf or the reader drops. For letters, I take the writer's output, drop its last byte and append "+2+\xFF", which gives a tile at position 2 with an empty letter field. That tile must read back with '\0', and the reader must not throw. For goodWord, all five integers come straight back.

chatLine splits at the first bar only. So chat("Ann", "a|b|clRed") gives the text "Ann chats: a" and the colour "b|clRed". An action has no bar, so its colour is empty. Those expected texts assume the host's chat and action writers format the line that way, which the test will confirm.

The failure side goes through brokenMessagesFail, which looks up a reader by command name and expects ProtocolError. I am adding three rows and registering theletters, goodword and newplayerinfo in its readers hash. "0+3+c+x+a" has a tile position "x", which is not a number, so takeInt should throw. "2+3+45+1+" has an empty pins field, and I expect takeInt to reject an empty field, which the test checks. A bare "Ann" for newplayerinfo has no slot number at all. With three more entries, the two-per-line layout of that hash gets awkward, so I am putting one entry per line.

gameStart swallows a bad time on purpose, so I am not adding a broken row for it. Its fallback is already covered by the "4x" round trip. The letters reader keeps positions as sent, even ones outside the rack, so range checking is left to whoever uses the tiles. I am leaving that out of these tests.